Planet pictures cannot be opened today: asking for a planet window always fails with a black picture and a message naming the "planet" kind as not built yet. Users want to load a planet picture file, see it, and view it through the telescope. When the file cannot be read, the failure should name that file.

At present ComputePicture has no branch for PictureKind::Planet or Quil. It falls into the refusal path, which returns a black square of the requested size and a status message quoting "planet". The test pins exactly that refusal. To support planets, ComputePicture needs the picture file and its resolution in PictureInputs. Loading goes through LoadPicture. On failure, the result keeps the black in.size square, so a window still opens, and the status now carries the loader's message. For Planet, the loaded image is shown as it is. For Quil, it goes through RenderPlanetPicture. The frame has to supply the file and resolution, and TMDIImage has to pass them along.

The existing test should no longer describe a kind that is not built yet. I will rename it and give it a nonexistent path. It should check three things: the status is false, the message contains that path (which probably depends on LoadPicture quoting it), and the display is still 128×128 and black at its centre.